When a directory that has an index.html is requested without a trailing slash, such as /docs, the server answers with the page itself. The browser then resolves the page's relative links against the parent, so "style.css" is fetched from /style.css and breaks. Such requests should get a permanent redirect to the slash-terminated URL, with the query kept.

Right now format_header writes the whole header in one pass. It writes the status line, Content-Type and Content-Length, then ends with "Connection: close" and the empty line. A redirect needs one more field, Location, and it has to come before that closing part, but nothing can be inserted there today. So I split the function. format_header_fields stops after the Content-Length line's "\r\n" and zero-terminates. format_header calls it and then appends header_end, which is "Connection: close\r\n\r\n". That way the usual responses are built from the same two pieces. The redirect code can write Location after the fields and then put header_end itself. Keeping a single format_header that takes an optional extra field would make every caller carry a parameter that only the redirect uses.

Both stages use put against out + sizeof out - 1, so a long value is cut short rather than written past the buffer. This relies on length never being past that end, and put already ensures that. Elsewhere, serve_directory needs the query and a check on the trailing slash. format_link_base moves to shared code so the redirect can encode the path. A test should check that a normal header comes out byte for byte as before. It should also check that a redirect has Location before Connection: close, that the query is kept, and that a HEAD request gets the header only.